Tests outside the runtime-search suite, such as the runtime-copy launch test, have to spell out two raw registry writes by hand to register a Java runtime. That is repetitive and easy to get wrong. Registering a runtime version should be a one-line step that every launcher test can share.

Right now the runtime-copy test registers version 17 under SOFTWARE\JavaSoft\JRE in two steps. It pushes "17" onto the parent key's subKeys in world().registry[0], then sets JavaHome on the child key. RuntimeSearchTest already has a registerVersion helper that does exactly this, but it is a protected member of that fixture. That file also has an addSubKey that appends a sub-key only if it is not already there. Its own registerVersion doesn't use it, though, so registering the same version twice there would list the name twice.

I'll move addSubKey into the shared test header, together with a fake::Registry alias in the fake platform. I'll move registerVersion onto LauncherTest and build it on addSubKey, with an optional view that defaults to the launcher's own view [0]. The runtime-copy test then becomes one call. RuntimeSearchTest's local copies go, and so does its now unused <algorithm> include. Its Registry alias just points at fake::Registry. Its existing tests should keep passing with the same version order, since a new sub-key is still appended after the ones before it.